The simulated drive times its replies from whenever the serving thread gets round to a request, not from when the request ended on the line. On a pseudo-terminal, a request whose length is already known (functions 3, 6 and 16) still waits out the inter-frame silence before it is answered, which a real drive does not do. Timer wake-ups are also coarse. Together these make turnaround and character timing drift, most of all on a busy machine. Reply times should count from the request's real end, to the microsecond, as on a wire.

Today `serveStream` gathers bytes into `pending`, stamps `lastByte` with `Clock::now()` after each read, and cuts frames in three ways. With `lengthFraming` it cuts at `expectedRequestLength`. Without it, it cuts a whole request only when more bytes follow and the CRC checks out. Anything else is cut after `endsBySilence()`. Every cut goes through `process`, which reads `t0 = Clock::now()` and schedules each reply chunk at `t0 + c.delay`. So a request that ends by silence is answered one silence late plus however late the thread woke up. On a pseudo-terminal even a complete function-3 request sits there for the full silence. The wait is handed to `ppoll` as a relative `timespec`, rebuilt from `now` every loop, so each pass adds its own rounding and timer slack.

The cause is that "when the request ended" is never kept as a time of its own. It gets smeared into "when I noticed". I want `process` to take an `ended` time point and count `floor` and every `due` from it. A frame that is complete by its length then ends at its last byte's arrival. A frame that ends by silence ends at the moment the silence was seen to pass, because that is when a drive would know. The ordered insert into `out` and the rule that chunks of one reply keep their order can stay as they are.

The framing itself moves out of this loop into a `RequestFramer` built from `options.lengthFraming`. That gives one place for the rule the header now states. A known layout with a good CRC ends at its length on any stream. Over TCP a known layout ends at its length whatever its CRC, and it waits long for its rest; the old code used a 500 ms patience for that. The framer also keeps the arrival time passed to `add`, so `takeComplete()` paired with `lastByte()` gives the end time, and `silenceEnd(silence)` gives an absolute instant. Keeping the two strategies inline as two `while` loops would leave the CRC heuristic and the patience rule tangled with the poll loop, and nothing could be tested apart from a file descriptor. `expectedRequestLength` goes away with it.

For the wait I switch to absolute deadlines. The wake instant is the earliest of three things: now plus 50 ms so `stop` still gets looked at, the framer's silence end, and the front of `out`. `serial::WaitFd` takes a deadline, so no relative conversion piles up error. `serial::preciseWakeups()` at the start asks for fine timer resolution. The same deadline form has to reach the port `recv` signatures, `TcpPort::open`'s connect wait, and `CSerial`, which also begins taking the port's `arrivedAt()` instead of stamping `Clock::now()` after the fact.

Edge cases to watch. Because complete requests are now processed right when they are read, `senderLeft` no longer has to rescue a whole request before clearing. It only clears, which drops a half frame as before. The silence check after the loop calls `takeAll()` whenever `now >= silenceEnd`. That is probably fine only if `silenceEnd` returns a far-future time when nothing is pending, which needs a look in the framer. The header says a bounded number of frames waits for an end, so a flood of bytes must not grow without limit.

Tests should pin down several things. On a pseudo-terminal, a function-3 request with a good CRC is answered one turnaround after its last byte, not after the silence. A bad-CRC request of that shape still ends by silence. An unknown function ends by silence, and its reply is timed from the silence's end. Over TCP, a split segment of a known layout waits for its rest, and a bad-CRC frame still ends at its length. A deliberately late read does not shift reply times. A half frame is dropped on hangup.